When the default route moves between network services, for example from Wi-Fi to a dock's wired port, the system proxy we set stays on the service we left. Clearing the proxy (clear_proxy, stop_vpn, the exit clean-up) and the start-up clean-up only touch the service that is active at that moment. A user can therefore be left with a dead loopback proxy on another interface after the app has stopped. Every service we set the proxy on should be cleaned up. Proxies that another program set must stay as they are, and a clear that fails part-way must be retried next time.

Today the record beside config.json holds only ports. recorded_proxy_ports reads it. set_own_system_proxy adds the new port, writes the record and calls set_system_proxy, which acts on whatever service is active. After a successful set, if more than one port was recorded, it shrinks the record to that port alone. clear_own_system_proxy calls disable_system_proxy and then forget_proxy_record deletes the file. Nothing remembers which service got the proxy, so once the route has moved, the clear switches off the new active service, deletes the record, and forgets the proxy still sitting on the old one.

I will make the record a ProxyRecord with "ports" and "services". read_proxy_record parses both and keeps only unsigned ports below kPortLimit and non-empty strings, without duplicates. A record written by an older build has no "services" and simply reads as ports only.

set_own_system_proxy now finds the active service itself. If it cannot, it fails with the same "设置系统代理失败" prefix. Otherwise it adds the port and the service to the record and writes the record before the proxy moves, so a crash leaves both known. Then it calls set_system_proxy_on for that service. The record may shrink to the new port only when this service is the only one recorded, because other services may still point at earlier ports.

Both clear paths share one routine that differs only in how it treats the active service. Clear_proxy, stop_vpn and exit switch it off unconditionally, as before. The start-up clean-up uses clear_system_proxy_if_ours_on with the caller's ports plus the recorded ones. Every other recorded service goes through clear_system_proxy_if_ours_on with the recorded ports and ServiceRole::recorded, so the failure text names the service. I deliberately do not disable the other services outright: a proxy another program set on a service that is not active must stay. A recorded service missing from network_services() was removed and took its settings with it, so I skip it.

Failures are collected rather than stopping the loop. Every service whose step failed is kept. If nothing failed, or the record has no ports, the file is removed; with no ports, nothing on a recorded service could be ours. Otherwise the record is rewritten with its ports and only the kept services, when that list differs from what was recorded. If network_services() itself fails, I report and return without touching the record. clear_own_system_proxy joins the failure texts with "; ". The new clear_leftover_system_proxy returns a LeftoverProxyCheck with cleared and failures. forget_proxy_record and recorded_proxy_ports go away, so the start-up clean-up, which probably called clear_system_proxy_if_ours and then forget_proxy_record, has to move to clear_leftover_system_proxy, and any other callers need a look.

Tests should pin down several behaviours. A set records the active service, and after a set on a second service both services remain, with all ports kept. A clear after the route moves turns ours off on the old service and leaves a foreign proxy there alone. A failure on one recorded service keeps only that service in the record and joins the failure texts. A missing service is skipped. An old ports-only record still works. A record with no ports is removed even when the clear fails.